The effect-contract types, such as the command table and the script stream, sit in a `timeline` namespace and directory, and settings sit under `app`. Effect code that is unrelated to the timeline has to reach into those places. The wanted outcome is that the effect interface lives under `effects` and the settings under `core`, so that each dependency names the layer it actually belongs to.

The FlareFX overlay header includes the timeline effect header and declares `flareFxApplyCommands` and `parseThreeFloats` against `timeline::EffectCommandTable` and `timeline::ScriptStream`. Its implementation also reads `timeline::sceneAngles`, `timeline::kCommandSlots`, `timeline::readScriptWord` and `timeline::scriptWordToFloat`, and it reads `app::appSettings` for the viewport size. These types and helpers belong to the effect contract, not to the timeline. So the effect header and the shared state move to `effects/`, and the settings move to `core/`.

In this header the work is a mechanical rename: include `effects/effect.h` and qualify both parameter types with `effects::`. No behaviour changes. The comments on parsing and sprites stay correct. The object effect, the no-op overlay declarations and the recording test helpers need the same rename so that the function-pointer signatures still match the slots in `EffectInstance`. I still need to grep the rest of the project for leftover `timeline::` effect names and old include paths. The existing tests should pass with only their helpers renamed, because the only thing that moves is where names live.